The hostile-profile tests are too forgiving. For deep nesting, invalid UTF-8, a byte-order mark, a 50 MB profile and declared entities, each test accepts either outcome: the file left untouched, or the file read and saved. A regression that silently stops reading profiles, or that reads one it should leave alone, would still pass. I want each hostile case to have one stated outcome for the native document and one for the COM DOM under Wine. A refused profile must keep its exact bytes and give nothing read. A read profile must be saved with every byte of the host's content intact.

Right now each of these hostile cases calls ExpectUntouchedOrSound. It returns early when the saved profile equals the original, and otherwise checks that OEM4 was written and that some marker string survived. The load expectations are hedged the same way, for example OEM1 == 42 || OEM1 == 0 and OEM4 == 9 || OEM4 == 0. So a test passes whether the document layer read the file or refused it. That made sense while the behaviour was undecided. Now each backend behaves in a known way, and the hedges hide regressions in both directions.

I'm replacing the one hedged helper with two strict ones. ExpectRefusedWhole asserts that the saved bytes equal the original exactly, that no temp file is left, and that OEM4 stayed at 0, meaning nothing was read. ExpectSavedWhole asserts that there is no temp file, that OEM4 in the file matches what was loaded, and that the host's marker is still present. It also checks that ScreenSel2 is "2". Probably the entry points run Config, which writes every setting, so a missing ScreenSel2 means the save never happened rather than being a partial write. That is the failure message I'll give it.

Each test then branches on RunningUnderWine where the two layers differ. With deep nesting, the native document reads any depth, so OEM1 must be 42 and OEM4 9, and the COM DOM refuses the whole profile. For the saved case the marker is the full nested run of <b> elements around "marker", not the bare word, so the test fails if the host's structure is flattened. With invalid UTF-8, Macro1 is 0 either way. Natively OEM4 must be 3 and all three malformed byte runs must come back verbatim. Under Wine the profile is refused whole. The BOM test simply expects a save that keeps "<Host>marker</Host>".

The entity test currently mixes a billion-laughs bomb with external and internal entities, which makes its expectations mushy, so I'm splitting it. The bomb alone must be refused whole, with OEM1 at 0, on both layers. The other test declares an external entity pointing at secret.txt and an internal one named nine. The native document refuses that profile, because it would save the references back as text. The COM DOM reads internal entities, so OEM3 is 9 and OEM4 is 5. It must not fetch the external one, so OEM2 stays 0. On save the host's &nine; stays a reference and the ENTITY declaration is still in the file.

For the fifty-megabyte test, the size check only proved the file didn't shrink by more than a kilobyte. I'm pulling the host element into its own string and asserting that it appears byte for byte in the saved profile, which is a stronger and more direct statement. The 5 MB limit under Wine stays.

What these tests pin down is a single outcome per layer and per case. They pass only if the document code really reads or really refuses as described. Settings loaded from a refused file stay at their defaults, and a read file keeps its host content exactly. If either layer's behaviour differs from what I've written, say the native side turns out to refuse deep nesting, the production code will need a look rather than the tests being loosened again.